Recovered HEIF pictures are decoded for thumbnails and previews without weighing what the decode costs. Today only the primary's stated size is trusted. A grid picture can name a vast canvas, or reference one small tile thousands of times, and make the decoder build an enormous picture. The primary should be decoded only when its real cost, counted from the grid's canvas and every tile reference, is within a sane limit. Clip first frames also need coverage. Odd picture sizes must decode at their own size, and clips with their key frames cut out must yield nothing.

Right now the thumbnail and picture paths hand HEIF bytes straight to HeifMemoryDecode, both from DecodeFoundFileThumbnail and from DecodeFoundFilePicture. Nothing weighs the primary first. The primary's "ispe" is not enough to go on. A grid item's real cost lives elsewhere: in its own data, with rows, columns and the output canvas, and in its "dimg" references in "iref". A crafted file can state a small ispe, then set a 60000-square canvas or point a thousand references at the same 64-pixel tile.

So I want a function that reads the structure. HeifDecodePixels would take a ByteReader and return the pixels a decode of the primary takes. The box parser must learn "iref", with "dimg" from-ID and count, and "idat", which holds data for construction method 1. It must also learn the grid header: version, flags whose bit 0 selects 32-bit sizes, rows-1, columns-1, then the output size. ParseIloc has to learn which item is the primary, so it can find where the grid's header lives, whether in idat or in file data. Tile references get capped, since past that many a grid is refused anyway.

A grid costs the larger of its canvas and the sum of its referenced tiles' pixels. The test numbers pin this. A 4096 canvas of 64 tiles of 512 costs 64·512·512, not twice that. A 16384 canvas of 1024 references costs 16384², which equals the tile sum. A 60000 canvas over one tile costs 60000². A plain picture costs its ispe, 4032·3024. When the grid's header sits past the bytes in hand, the answer is UINT64_MAX, so an uncostable grid is never decoded as a primary. The caller compares against kMaxHeifDecodePixels, 120 Mi pixels, and passes primaryAllowed to HeifMemoryDecode. When the primary is disallowed, a thumbnail preference presumably still lets the embedded thumbnail through. I prefer this to a limit inside the decoder. The limit has to be decided before libheif allocates anything, and the structure is already walked here.

The test builder MakeTestHeif must grow a grid option. That means a third item for the tile, a grid item as primary, iref/dimg repeated per reference, and a second ispe for the tile associated with item 3. It also means iloc version 1 with a construction method column when the header goes in idat. The "itemsPastEnd" padding should apply to the grid header too. For the cut case I trim the file just past the "mdat" tag, which leaves the grid header (construction method 0) unreadable.

The second test covers clip first frames. Widths like 568, 570, 1000, 567, 161 and 330 are not a whole number of the scaler's blocks. The scaler writes from assembly, which AddressSanitizer cannot watch, so the test should also run under valgrind from the test CMake setup. It generates clips with ffmpeg across libx264, mjpeg and mpeg2video, in yuv420p, yuv444p and yuvj444p, inside mov, mp4, avi and vob. It skips when ffmpeg is absent. For each clip it checks three things: DecodeFoundFilePicture returns a frame of exactly the clip's size with a non-white centre, and DecodeFoundFileThumbnail at edge 96 gives width 96. One more clip is made with keyint 1000 and IDR units stripped by filter_units. For it, both calls must return nothing rather than a garbage frame.

Alongside this, DecodeFoundFileThumbnail gains a DecodeCancelled argument that it forwards to ClipFrameDecode, so long clip decodes can stop. The test calls it with only the bytes and edge, so the new arguments need defaults. The header declaration still needs a look to confirm that.